If the user closes the main window while the settings window stays open, there is no way to bring the main window back. The tray icon's menu offers only the floating panel's toggle. The menu should also always offer "Show Ampwright" to reopen the main window, and the simulated test app's tray should be able to choose it too.

Right now `SystemTray::createItem` takes a single `activated` callback. The click and the menu's one item, "Toggle Floating Panel", both call it, so nothing in the tray leads back to the main window. I am widening `createItem` to take a second callback, `showWindow`. The alternative would be an extra signal on the item, but that would break the pattern of the existing callback. `MenuBarManager` passes a lambda that emits a new `showMainWindowRequested` signal, guarded by the same `QPointer` as the click. Whoever owns the main window probably has to connect that signal, and I still need to check where that is.

Every `SystemTray` implementation has to follow the new signature: the Qt one adds the menu action, and the test `FakeTray` stores the callback. In this header, `RecordingTray` and `RecordingTrayItem` keep the callback and expose `chooseShowWindow()`, so a simulated run can pick the menu entry the way `click()` picks the icon. A test should pin down that choosing it emits `showMainWindowRequested` and does not toggle the panel, and that a click still only toggles.